When the disk has room for a new copy only if the old target is removed, the file copier deletes the old target first and then copies. That suits a floppy volume being rewritten, but it is dangerous when the old file is the only archive. If the copy then fails, nothing is left. By default such a copy should be refused with a "disk full" error and the old file kept. Callers that really do replace their old file should still be able to ask for the old behaviour.

Today CopyOrCompareInto checks free space against the source size. If the space is short but free space plus the old regular target's size is enough, it unlinks the target and carries on. The existing comment says this was for a full floppy. The trouble is that every caller gets this silently, including ones where the target is an archive whose loss cannot be undone. I don't want to guess from the path whether something is a floppy. IsFloppyPath exists, but a reserve copy can sit anywhere. So the decision belongs with the caller. I'll add a small enum to the header with Keep and GiveUp values, defaulting to Keep, and thread it through CopyOrCompareFile, CopyOneFile and CopyFileWithBar. The compare-only paths don't need it.

With Keep, the short-space case throws EDiskFull just as the truly-full case does. With GiveUp, it unlinks as before. The floppy volume writer in CopyFilesToFloppies must pass GiveUp. The reserve-copy path probably should too, but I still need to check its callers. The existing FreeSpaceIsCheckedBeforeWriting test with FakeDisk(9950) currently expects success. It should now expect EDiskFull by default, with dst.bin's old contents intact and no temp file left behind. It should then succeed when GiveUp is passed.